The web view prepared ahead of the first HTML preview loses the drawing it makes while hidden, so the first real preview still pays for building it again. The drawing made ahead should be the one that shows the first page, so the first preview appears faster.

Right now prepareWebViewAhead makes a page for the prepared view and gives it an empty setHtml load to start its renderer, storage and network. It then shows the off-screen host so the view makes its graphics context, surface and first frame. The trouble is that this early load is replaced when the first real page, from another site, loads. The drawing made for that blank page then does not carry over to the first preview. So I want to start the page without a load, by running an empty script instead of calling setHtml, and let the view's drawing serve whatever page it shows first.

There is an ordering problem. If the host is shown before the page's drawing widget exists, that widget later arrives in a window that is already made, and that would make the window again, this time on screen. So I only show the host once the view has a direct child widget. I also guard against the prepared view being null. The test should check that the prepared view has exactly one direct child drawing widget after preparation. After the first preview loads, that same widget should still be alive and still be the view's only direct child.